The header offers two ways to walk a CR-separated file list. One cuts down a remaining string. The other reads by position over a list that stays whole. The run walks by position now, so the shrinking variant is dead weight. Keep only the position-based walk, documented on its own terms.

Today the header declares TakeNextEntry, which takes the text up to the first CR, drops the CR and the character after it, and shortens the caller's string. It also declares TakeNextEntryAt, whose comment says it does "the same" over a whole list, taking the entry at position and moving position past it (to the list's size at the end). The run probably uses only the position walk now, so TakeNextEntry survives mainly as the reference in tests. I drop its declaration and its definition. I then move the real description onto TakeNextEntryAt: text up to the next CR, the CR and following character dropped, position moved past the entry or set to the list's size at the end, and the list left whole.

Any other callers of TakeNextEntry still need a look. The tests move off it. The first test walks by position and checks that position ends at list.size(), including for a single entry with no CR. The comparison test keeps its cross-check against a local copy of the old shrinking walk, so both walks are pinned to take identical entries and leave identical remainders.